The navigation panel cannot be built on its own. Its owner has to hand it the four screens afterwards, and the panel itself sequences the remote's Page Up and Page Down keys. When dragged, it only reports the movement and leaves the moving to someone else. It also cannot be placed on a given parent. I want the panel to be complete from construction. Its menu buttons should reach screens from the shared screen set by name. Remote keys should go to that set. A drag should move the layout directly, and the print button should simply report its click.

Today `Navigation` keeps four raw `Ecran*` members that stay null until someone calls `setEcrans`. Each menu button dereferences one of them and does nothing while it is null. `toucheDeTelecommande` rebuilds the home, profile, consumption and curve order from those same pointers to step with Page Up and Page Down. The print button asks "Voulez-vous imprimer ?" through `Boites::demande` before emitting `impressionDemandee`. A drag emits `deplace(QPoint)` for the owner to act on. The constructor also has no parent argument, so the panel cannot sit on a plateau. All of this ties the panel to one owner's construction order and duplicates knowledge the `Ecrans` collection should hold.

I will give the constructor an optional `plateau` parent and pass it to `Fenetre`. I will drop the pointer members and `setEcrans`. Each menu button will look up "consommateur", "consommation", "courbe" or "Accueil" through `ecrans_.ecran(nom)`. A missing name still leaves the click inert, as a null pointer did before. I need to check that these spellings, including the capital on "Accueil", match the names the screens are registered under. Key releases will connect straight to `Ecrans::toucheDeTelecommande`, which has to own the screen order and the stop at both ends. Dragging will call a private `deplaceDisposition`. It moves the window when the window is the layout's size, or the panes within it when the layout covers the display. For that it needs `fenetreprincipale.h`, and the `deplace` signal goes away.

The print button will emit `impressionDemandee` directly. The confirmation question probably belongs with whoever handles that signal. I still need to make sure it is asked there, so that printing does not start unasked. Removing the `deplace` connection and the `setEcrans` call from the owner also needs a look.

Tests move to `d.ecran<Navigation>()` and `d.objet<Ecrans>()` in place of the old accessors. They should pin down four things. Each menu button shows its named screen. Page Down and Page Up still step in order when released over the panel, and go no further at the first and last screen. The print button's visibility on the curve screen is unchanged. A drag moves the layout.